The same platform line-ending choice (CRLF on Windows, LF elsewhere) is defined separately in several writers: the table file writer, the query result line writer and the batch file writer. Consolidate it into one shared definition so every output file uses identical, consistent line endings.

Right now TableFileWriter keeps its own kLineEnd in an anonymous namespace. It is a std::string_view that is "\r\n" under Q_OS_WIN and "\n" otherwise, and writeTextLine appends it after the tab-separated cells. The line-and-JSON writer repeats exactly that block. BatchFileWriter holds a QByteArray LineEnd with the same #ifdef. Three copies can drift apart, and any new writer would be tempted to add a fourth. I'll move the definition into one header, PlatformLineEnd.h, as a constexpr std::string_view kPlatformLineEnd. A string_view suits the std::string buffers directly, and the QByteArray caller can append data() with size() cast to int.

In this file the change is only the new include, dropping the local block, and appending kPlatformLineEnd where kLineEnd was. kFlushSize and the flush logic stay as they are. The header needs the Qt platform macro available, probably through QtGlobal. A test should check that a written text line ends in CRLF on Windows and LF elsewhere, the same as before.